When a strip's title block menu is opened from the keyboard, nothing in it is selected. This covers the route menu or the block's own menu opened by Space, Return, the menu key or a screen reader's press or show-menu action. A screen reader announces nothing, and Return does nothing until the user presses Down. Menus opened from the keyboard should come up with their first usable item already chosen, as if Down had been pressed. Menus opened with the mouse should stay as they are. Keyboard and screen-reader users need to land on an item straight away.

Today every path into the title block's menus ends in execMenu with only a model, a widget and a position. That covers contextMenuEvent, press and doAccessibleAction's show-menu branch, through openContextMenu and openRouteMenu. execMenu therefore has no idea whether the pointer or the keyboard opened the menu, and the QMenu comes up with no active action. The shared menu code is gaining a MenuOpening value (Pointer or Keyboard), a menuOpening helper that reads QContextMenuEvent::reason(), and an execMenu parameter that takes the opening, defaulting to Pointer. When the opening is Keyboard, execMenu selects the first enabled item. My part is to carry that information from where it is known.

The opening is known at the point of entry, so I add a MenuOpening parameter to openContextMenu and openRouteMenu, and I update their declarations in the header. contextMenuEvent passes menuOpening(*event), so a right click stays Pointer and the menu key becomes Keyboard. press() is reached by Space, Return and a screen reader's press, so it always passes Keyboard, and I note that in a comment. The accessible show-menu action also passes Keyboard. I don't let the parameter default in these private helpers, because an explicit argument forces every caller to decide. The readout widget's fade menu gets the same treatment so that both strip widgets behave alike.

Edge cases stay with execMenu. It should skip section titles and disabled items, and it should not open a submenu when that submenu is the first item. It also does nothing if the menu has already closed or something is already active. The test for that belongs with the menu code, covering keyboard and pointer openings on models with sections, disabled items and submenus. For this widget, at most a check that pressing Space on the title block gives a menu with an active action.